When one copy of the program runs a long import, it holds the database's write lock for the whole run. Another copy that tries to write in the meantime waits its usual limit and then fails with a busy error, as if the database were simply stuck. The waiting copy should be able to tell that an import is under way. It should keep waiting while the user agrees, and it should not give up too early.

Today BloqueoBBDD keeps a descriptor on the lock file. It takes a whole-file flock and has a writers' turn, which TomarTurno and SoltarTurno manage. A copy waiting on SQLite's busy handler only knows that someone holds the lock. It cannot see who, or why. To let it tell an import apart from an ordinary busy database, I'll have the importer mark that it is importing in the lock file itself. The mark is a write lock on one more byte, byte 2, placed with an OFD fcntl lock. OFD locks belong to the open file description. That means they don't clash with the flock already on the file, and the kernel drops them when the process ends, however it ends, so a crashed import leaves no stale mark. Other copies query the byte with F_OFD_GETLK. Any lock type other than F_UNLCK means another copy is importing.

Only a writer with an open descriptor marks. Marking twice is a no-op, and unmarking without a mark does nothing. Soltar must unmark before closing the descriptor. Beyond this class, the rest of the work sits elsewhere. BeginTransaction has to take an import flag and mark after BEGIN IMMEDIATE succeeds. The busy handler has to poll ImportacionAjena roughly every 200 ms, call the user's aviso, and wait past its limit while the aviso agrees. The import services have to ask for an import transaction. Tests should pin down three things: a second descriptor sees the mark; the mark disappears after DesmarcarImportacion, Soltar, and process exit; and a read-only holder never marks.